The configuration dialog cannot yet be driven by the pen link. When the link reads the pen's status reply, nothing fills the dialog: mode, the three language lists, the memory and voltage gauges, and the firmware version. When the link writes, it has no simple way to get the bytes to send. It also cannot show the dialog's panel or close the dialog itself. The dialog should take part in both the read and the write exchange. A short or cut-off reply should leave the fields it did not reach as they were.

Today T_Konfig is a plain QDialog. It can build the five-byte configurationRecord (0x03, mode, menu, source, target), but nothing lets the link code hand it a port to read from or ask it for the outgoing bytes. The header comment already says that opening the dialog starts the link's read exchange and OK starts the write. The natural fix is for T_Konfig to also inherit the link-facing interface the header now includes, and to implement its four hooks, rather than having the link reach into the widgets directly.

For readStatusRecord I set the mode to RB_uebersetzen first. Then I read each field only if port.byteReady() says a byte is waiting, so a truncated reply leaves the remaining widgets untouched. The reply byte goes into the caller's replyByte. Its value decides the final mode: zero means RB_texterfassung, anything else RB_uebersetzen. If no byte arrives, the caller's initial value decides, which a test should cover. The memory gauge shows 100 minus the byte and the voltage gauge shows the byte times 34, both clamped to 0–100 with std::clamp (hence the algorithm include). The version label starts as "QUORB" and is replaced by the major and minor numbers when they arrive. Only the major byte is checked for readiness; the minor read goes to the port unchecked. I should note that as open behaviour and not treat it as settled.

configurationBytes reuses configurationRecord and drops the leading 0x03, returning the four payload bytes. showPanel shows Panel1. closeDialog calls reject() only when the dialog is visible, so a link-side close is harmless otherwise. Tests should use a fake port to pin down: full replies, replies cut after each field, gauge clamping at both ends, the mode chosen by a zero and a non-zero reply byte, and the four bytes matching the record.